Two GPU benchmark files each carry their own copy of the same offscreen OpenGL setup: a hidden SDL window, a 2.1 compatibility context, shader initialisation, a colour texture and framebuffer, and a fresh document. Each also repeats the same per-frame framebuffer, viewport and orthographic-projection binding. The brush benchmark additionally writes the in-memory PNG encoding callback out twice. Keeping these copies in step by hand is error-prone, and every new GPU benchmark would need another copy. The setup and binding should be shared by all GPU benchmarks. Benchmark behaviour, target sizes and skip conditions must stay as they are.

Today the brush benchmark's `Scene` constructor does everything itself. It sets the offscreen video hint and starts SDL video. It requests a 2.1 compatibility context, makes a hidden 64×64 window and context current, and calls `shad.preinit()` and `shirf.init()`. It then allocates a `kWinW`×`kWinH` RGBA8 texture attached to `fbo`, sets `WindowWidth`/`WindowHeight`, allocates `doc` with `DOC_SLOTS` entries, selects `cd = 1` and initialises `doc[1]` at `kDoc`×`kDoc`. Only after that comes the brush-specific work: a white canvas, a 300-pixel grey triangle tip encoded to PNG and loaded into `brformf`, and the brush and tool globals. At the end it sets `ok = shirf.enabled`. The canvas benchmark's `Scene` is the same apart from its sizes, its own content setup and the fact that it keeps `win` and `ctx` as members. Both frame functions start with the same eight lines: bind `fbo`, set the viewport, call `shirf.prepareOrtho`, then load an orthographic projection and an identity modelview.

The cause is plain copy-and-paste between benchmark files. I'll move the shared part into a `bench::GLScene` base in a shared header, `glscene.h`. Its constructor takes the target width and height and the document width and height. It exposes `ok`, and a `bind()` that performs the framebuffer, viewport and projection sequence. Each benchmark's `Scene` then derives from it, passes its own constants (`kWinW, kWinH, kDoc, kDoc` here, `kWinW, kWinH, kW, kH` in the canvas file), and keeps only its own content setup. I prefer inheritance to a free setup function because the frame code already reads `s.fbo` and `s.ok` through the scene object. A base keeps that shape, and `s.bind()` reads naturally. Passing sizes in, not templating on them, is enough, since each file has one fixed configuration.

The subtle point is `ok`. Before, the brush constructor returned early with `ok` false only if SDL, the window, the context or the document failed. When shaders were unavailable it still ran the brush setup and only reported `ok` false at the end. Now the derived constructor checks `ok` first and skips its setup when the base reports failure. So the base must set `ok` from `shirf.enabled`, and only once the document is ready. Every earlier failure must leave it false; I still need to confirm the header does both. Skipping brush setup when shaders are off is harmless, because the benchmark only draws when `ok` holds. Both derived constructors must drop their own trailing `ok = shirf.enabled` so the base stays the single authority. The canvas scene's stored `win`/`ctx` members go away from its own definition; whether the base holds them is a matter for the header.

Separately, the PNG encoding lambda appears both in `sparseTipPng()` and in the brush tip setup. I'll pull it into a file-local `encodePng(w, h, ch, px)`, which passes `w * ch` as the stride. It has to handle both the 1024×1024 four-channel image and the 300×300 single-channel grey tip. The grey case matters: its stride is 300 bytes, and the old call passed exactly that.

Beyond the two benchmark files, the build must make the new header reachable from both and link whatever source backs it. Both files need the `glscene.h` include. Any other GPU benchmark with the same boilerplate should probably move over too.

To verify, each benchmark should produce the same frames and timings as before, and should still skip cleanly when no GL context or shaders are available. The encoded tip PNG should decode to the same triangle, so that `loadDataFromMemory` and `drawBrushCircle` see identical input. The sparse-tip decode benchmarks should be unaffected, since their byte stream is built from the same call.